The video stream object does too much. Besides decoding frames, it holds the user's editing data for the opened video: the marker set, the per-frame trim rectangles and the mosaic type. It also writes the CSV coordinate export itself, and it takes the settings as a pointer that may be null. As a result the command-line tool and the main window both reach into the stream to read or change markers and trim data. I want the annotation data owned by the document apart from the stream, and the CSV export available without going through the stream. The command-line commands must keep working exactly as they do now.

Today the command-line host restores the trimming state straight into the stream. It calls ApplyTrimmingState with stream->m_trimParam and sets stream->m_nMosaicType. The Csv command checks stream.m_markers and calls stream.ExportMarkersCsv, and Export checks stream.m_markers before it hands the stream alone to WriteTrimmedMovie. So every piece of user editing data lives on CAviVideoStream, even though none of it is about decoding.

The document is getting a separate annotations object that it creates in CommitSource. It loads markers there from the stream's MarkerFilePath and the settings' MaxID, and it drops the object in DeleteContents before the stream. CVfwDoc also now takes the settings by const reference instead of a nullable pointer. That settles the constructor here: OpenedVideo passes settings_ itself rather than &settings_. I also add an Annotations() accessor on OpenedVideo, mirroring Stream(), so the command functions can get at the data through the video they already receive. In the restore host I take a reference to *doc_->Annotations() and write m_trimParam and m_nMosaicType there. This is safe because the restore hook runs from inside opening, after CommitSource has built the annotations.

For CSV I use a free ExportCsv in the markers area instead of keeping a member on the stream. The stream still supplies the frame rate, but the output dimensions now come explicitly from video.Settings().OutputSize(), and the markers and trim parameters come from the annotations. I could have kept a thin forwarding method on the stream, but then the stream would still have to know about annotations, and the point is to cut that link. WriteTrimmedMovie likewise now takes the annotations next to the stream, since it needs the trim rectangles and mosaic type that used to sit on the stream.

For edge cases, the load-state check in Csv and Export has to read the annotations' m_markers. I dereference Annotations() without a null check. That holds only because OnVideo presumably calls the lambda after a successful open, when the annotations exist; it is worth confirming that OnVideo never passes a half-opened video. The range values still come from the host's rangeStart/rangeEnd, so the CSV gets the same range as before. The main frame needs the same treatment: an Annotations() accessor, and the marker menus, mosaic type, trim interpolation and RestoreTrimmingState redirected to it. The stream class has to drop its members and its CSV method.

Tests should pin down a few things. The csv command must write the same file for a video with a marker file as it did before. It must still report "no marker file for" when none exists, and report the failure string when the write fails. Export should still produce a trimmed movie that honours the restored trim rectangles and mosaic type. Reopening another file should leave no stale markers behind.